The lateral-torsional buckling ("Zwichrzenie") wizard gives its detail dialogs fixed step numbers in their titles. GM3 always says 2, GM4 says 3, GM6 says 4, GM7 says 5 and GM9 says 6. Which of these dialogs appear, and in what order, depends on the bracing case and the load type. So the user often sees numbers that skip or run backwards, such as "6" right after step 1, or GM6 titled 4 after GM7 titled 5. The titles should count 2, 3, 4… in the order the dialogs actually appear, after the first step.

Today each Form_Load of GM3, GM4, GM6, GM7 and GM9 sets a hard-coded title such as "Zwichrzenie (4 - warunki brzegowe)". The numbers describe one idealised sequence. ask_details opens different subsets, though. A cantilever runs GM3 then maybe GM4. A channel without bracing jumps straight to GM7. The load-type-4 branch opens GM7 before GM6. The last branch opens only GM9. The number is wrong on every path but GM3 alone or GM3 then GM4.

Only ask_details knows the order, so the number has to come from there. I'll keep a counter in ask_details that starts at 1, because QV9 is step 1. Each titled dialog then gets the next number, written into a new QV11 field, Krok_zwichrzenia, just before it opens. The dialogs read it through a small step_caption(krok, what) helper that builds "Zwichrzenie (n - what)". Passing the number through qv matches how the dialogs already receive everything else (load_GM3(qv_, ...) and so on). It also avoids changing the OpenDialog signature. The field defaults to 2, so a dialog opened outside ask_details still shows a plausible step. GM2 and GM5 aren't titled "Zwichrzenie (n - ...)" here, so they keep plain open() calls and consume no number. GM7 and GM9 both keep "moment zginający" as their text; only the number changes.

The existing Details fixture can record qv.Krok_zwichrzenia each time a titled dialog opens, skipping GM2 and GM5. Then, for every case in OrderByCaseAndLoadType, the test should assert that the recorded steps are exactly 2, 3, 4… in sequence. That covers the reordered GM7/GM6 branch, the single-dialog branches, and the branch that reaches GM9. The Form_Load edits only need the new include and the helper call.